When a call comes in, the caller's number is looked up by walking every contact in the directory and checking each one's numbers. With a large address book this linear scan runs on every incoming call. Memory use is also higher than it needs to be, because every contact carries its own empty avatar and schedule lists, even address-book contacts that never have either. Incoming-call look-up should stay fast and correct as contacts are added, removed, reordered or have their numbers edited. Contacts that never use avatars or schedules should not pay for those lists.

Today each contact keeps a mutable cache of its reduced extension and reduced numbers. Four connections on m_fields (modelReset, rowsInserted, rowsRemoved, dataChanged) mark that cache stale, and so does setExtension. contactsModel::findContactByNumber reduces the incoming number once, then walks m_allContacts and asks each contact containsReducedNumber. Every call therefore costs time proportional to the directory size. Every contact also pays for the cached strings, the four connections and two always-present zov::list members for avatars and schedules.

I'll move the cache up one level. The contact just reports reducedNumbers() on demand: the trimmed extension if it is non-empty, plus every number-type field. The model keeps a hash from reduced number to contact and rebuilds it lazily. To know when the hash is out of date without connecting to every contact, I'll keep one static counter, bumped through numbersChanged(). setExtension calls it. Other code that changes fields directly, such as the feed's field events, has to call it too, and those call sites still need a look. The model also drops the hash on any row insert, remove, move, reset or layout change of m_allContacts, in clear(), and in sortAndUpdate. The order matters there: when two contacts share a number, the first one in list order wins, which matches what the old linear scan returned. So the hash only inserts a number if it isn't there yet.

Avatars and schedules become unique_ptr lists created by the accessors on first use. activeSchedule must not create the list, so it checks for null and returns empty. The internal uses in qmlSetSelectedAvatar and setFixedAvatar switch to avatars(). Tests should check that a shared number resolves to the first contact in sorted order, that editing a field or extension makes the look-up see the new number, that removing a contact stops it being found, and that a contact with no schedules has no active schedule.